The job controls still name their actions after window buttons (StartButton, RecarveButton, RestartButton, FastForwardButton, FastBackwardButton). The job logic no longer draws the window itself; it only reports events. Its commands should be named for what they do, so hotkeys, scripts and tests can drive a job without pretending to press a button.

JobControls no longer touches the view. Start sends the start frame and emits started or resumed. Recarve, Restart and the fast skips also send their frames and emit events such as recarved, restarted or rowsSkipped, and the window reacts to those events. The "Button" suffix is left over from when each method was a button handler that wrote captions and labels. It now misleads, because these methods are the job's commands. I'm renaming Start, Recarve, Restart, FastForward and FastBackward, and Pause in the header. I'm keeping PauseCarving as it is, since the file-drop path calls it and its name already describes the action. The bodies don't change.

Everything that calls the old names needs updating. That means the tests, which still check window output like "text:Start carving\r\n\r\n" and " 00:03", and probably the button and hotkey wiring in the shell and program setup, which I still need to check. A pure rename has no edge cases. The tests should check the frames sent, the events emitted in order, and the run clock's value and timer state.